When the input cuts a time block short, the splitter can only warn. The partial block stays in each map file, and if the run went on, later data would follow garbage. Users want the run to be able to go past an abandoned short block: each map file is trimmed back to its last whole length and writing resumes cleanly after it. Where a file cannot be trimmed, such as a pipe, it is left alone with a warning when asked. Callers also need a way to append final bytes while a run is ending without stalling on a FIFO.

Right now a MapStream tracks `m_written` and the whole length `m_whole` (set via `mark_whole`), and `cut_to` and `cuttable` on the unit. The top level calls `run_header_pass` and then `relay_time_blocks(run, CutShortBlock::warn)`, which probably can only leave the short block in place at the end. To let a run continue past an abandoned block, I need a stream operation that trims immediately. If `cut_to` is negative there is nothing pending, so it returns. If the unit is not cuttable, it writes the warning to fd 2 when `warn_uncut` is set, clears `cut_to`, and adopts `m_written` as the new whole, since the bytes cannot be taken back. Otherwise it runs `ftruncate` to `m_whole`, retrying on EINTR, then `lseek`s there so the next write follows the whole items. It does this under `hold_then_raise` so a failure reports `k_error_during_write`, which the header calls error 38.

The ending-time append must not hold or emit diagnostics. It refuses read-only or non-cuttable streams because a FIFO could block, returns true for empty input, and otherwise uses `writev_all` and bumps `m_written`. The main function moves to `cut_with_options` in a new options_cut unit, which still needs writing. Tests should pin the trimmed size, the offset of the next write, the warning on a pipe, and the EINTR retry.